Several test files each define their own private polling helper for waiting on a condition. The copies differ: some take an int of milliseconds and count iterations, others take a chrono duration and poll at a different interval. The tests should use one shared helper.

In this limits test file, WaitFor is a local template that runs AMs / 50 iterations of a 50 ms sleep and then checks ACondition one last time. That is an iteration count, not a deadline. Because the division truncates, the total wait falls short of AMs whenever AMs is not a multiple of 50. The time the condition itself takes is also not counted. Other test files carry the same helper, and two of them use a std::function version that takes milliseconds, one polling every 100 ms. So behaviour drifts between suites.

I'll move one template WaitFor into the test namespace, in the support header that holds TServiceProcess. It polls every 50 ms against a steady_clock deadline and returns the condition's last answer. An int overload forwards to it, so callers here keep passing plain millisecond counts. A template avoids the std::function overhead, and overloading keeps both call styles without editing every call. Each file then just adds using test::WaitFor. The support header needs <utility> for std::move. I still need to check for leftover unused includes such as <functional>. One visible change in behaviour is that the suite that polled every 100 ms now polls every 50 ms.